The simulated device's journal profile cannot declare a journal fault that is active from power-up. Today the only way to make journal reading break after some number of answers is for a test to set the fault on the running device. A profile in JSON should be able to state "break after N" up front, so that scenarios loaded from profiles can reproduce an interrupted journal read without extra test code.

ReadProfile parses the journal part of a profile. It accepts only state, wallets, firstFillId, fills, events and deviceLog, and Part rejects any other key. SetSimJournals copies the profile into TSimJournals and sets the state, wallet-count and fill-count registers. The fault settings in TSimJournals::Faults stay untouched, so a loaded profile cannot say that the device stops answering after some count. I plan to allow a "breakAfter" key, read it with r.Optional into a new qint64 BreakAfter on TSimJournalProfile, and apply it in SetSimJournals. The default is -1, meaning no fault, and the accepted range is 0 to 9007199254740992, the largest integer up to which a JSON double holds every integer exactly. I keep this as a profile field and leave fault handling where it is. SetSimJournals is the one place where a profile becomes live state, so the fault gets armed there.

In SetSimJournals, when BreakAfter is 0 or more, I set Faults.BreakAfter and reset Faults.Served to 0 so the count starts from the load. When it is -1, the faults are left alone, so a fault a test set directly is not cleared when a profile without the key is applied. Zero is a valid value, and I read it as breaking straight away, though I still need to check how the fault code treats zero. The existing profile-parsing test should add "breakAfter": 3 and check that p.BreakAfter comes back as 3. It would also be good to check that a negative or non-integer value fails with the kWhere prefix.